Closing or tearing down the system monitor can freeze the app. When the store goes away it stops and then waits for every sampling thread. If a memory, CPU or process sample never returns, for example because the file system stops answering, the main thread hangs with it.

Each manual refresh while nothing is subscribed also starts a thread of its own. After a quick unsubscribe and resubscribe, an old loop can still be sampling while the new one starts.

Shutdown should stay bounded even when a sample is stuck. Sampling should run on one thread, and passes should never overlap.

Separately, when the first process list arrives, screens still say the list is on its way.

Today SystemMonitorStore owns its threads directly. subscribe() creates a std::jthread running runLoop. A tick() with no loop creates another jthread for one samplePass. unsubscribe() moves the stopped loop into others_, where it stays until reapFinishedWorkers() notices its finished flag. The destructor requests stop on all of them and then clears the containers, which joins every jthread. So one sampler blocked in a read holds the main thread for as long as the read takes. Every thread also captures this and posts back through QMetaObject::invokeMethod. That only works because the destructor joins first, so the join cannot simply be dropped.

The old answer-within-a-limit helper in AccessProbe, which detached its threads, suggests one fix: detach the sampling threads on destruction. I don't want that. It leaves an unbounded number of uncounted threads, each holding a raw this. It also keeps the design where every tick and every restart costs a thread, and where a stopped loop and a new loop run side by side. The comment about two passes racing at a restart exists because of that overlap. I'll use the shared BackgroundWorker instead, named "System monitor". Its work runs one request at a time, probably in order, and destruction is bounded, leaving behind a pass that does not end in time. Its exact semantics still need a look in its own source. With it, a new loop started after unsubscribe waits until the old one has ended, and a tick's single pass queues behind whatever is running.

A request can outlive the store, so it must not reach into the store. The samplers, the process-subscriber count and the interval move into a Shared struct held by shared_ptr. samplePass and runLoop become its methods, unchanged in logic, reading intervalSeconds and processSubscribers from it. Each request captures the shared_ptr plus a QPointer to the store. Results go back through postToMainThread, so a store that is already gone is simply not called. LoopControl gains its own stop_source, held by shared_ptr as loop_. unsubscribe() stops it and drops it, and the destructor stops it so that a sleeping loop wakes at once. Inside the request, a stop_callback on the worker's token also stops the control, so stopping the worker ends the loop too. worker_ has to be the last member, so that it is destroyed first and no request runs against half-destroyed members. The main thread keeps a plain int processSubscribers_ and copies it into the atomic on every change.

The header loses its thread, mutex and atomic includes, and the private types become forward declarations. Its destructor comment must now state that a stuck pass is left behind instead of awaited.

The second fix is in applyPass. setIfChanged emitted processesChanged before lastProcessSample_ was updated. A screen reacting to the first list therefore read a missing sample time and kept showing its waiting state. I'll store both values first, then emit whichever signals changed, in the same order as before.

Edge cases to cover: a stop during samplePass still skips CPU and processes. A tick during a loop still only wakes it through wakeLoop. Subscribing again before the old loop ends must not double-sample. Tests should pin down several things. Destroying the store returns promptly while a sampler is blocked. A tick with no subscribers delivers exactly one pass. Resubscribing never has two passes in flight. When processesChanged fires, lastProcessSample already holds a value. The interval setting is still read when a loop starts and again after each applied pass.